On X11, Xlib errors are only caught once the presenter is chosen, which happens after the GL context exists. Any X error raised while the video starts up, before that point, falls through to Xlib's default handler. Errors should be caught from the moment the video starts.

Today ChoosePresenter, in the "x11" driver branch, takes the libX11 handle with RTLD_NOLOAD and immediately calls Plat_GLCatchXErrors before querying glXGetCurrentContext and glXGetCurrentDisplay. Since this runs only when the presenter is picked, the handler arrives late. Window and context creation have already happened by then, and any failure there goes to Xlib's default handler, which probably exits the process. The fix is to install the catcher once when the video starts and to drop the call here, so the handler is not installed a second time. I also update the comment to say errors are already caught.

Moving the call is better than keeping both. A second install could chain or replace a handler that was already set. Several other things still need a look. Plat_GLCatchXErrors has to be callable before the context exists. The video start path has to call it only when the driver is x11, and must not call it for offscreen or Wayland. A restart of the video should not install the handler twice. A test should check that an X error raised during startup is caught, and that the presenter choice on X11 is unchanged.